Every request a connection receives has its header fields copied to the heap, and that memory is dropped when the request ends, only to be allocated again for the next one. On a busy keep-alive connection this churn is wasted work. Each connection should keep memory for its requests' fields and reuse it from one request to the next. Routes must still see exactly their own request's fields, in order, however large the fields are, whether requests arrive one at a time or several in one write, and without leftovers from an earlier request.

The server test fixture registers routes that echo bodies, set CORS headers and defer answers, but none of them shows what a route receives as the request's fields or where those fields live. The fields probably end up in a container that uses the default allocator, so each request gets fresh heap memory. I want the fields to go into memory that the connection owns and hands out again for each request. For the test, the first thing to pin down is that this really happens. Since the headers container will carry a polymorphic allocator, a route can compare `req.headers().get_allocator().resource()` with `std::pmr::get_default_resource()`. That means the test file needs `<memory_resource>`.

I'm adding a `/fields` route that writes "kept;" when the resource isn't the default one, then every field whose name starts with "X-" as "name=value;" in order. Filtering on the prefix leaves out Host, so the expected text depends only on what the test sends. Content is checked along with the allocator: memory that is reused but not fully reset would show up as stale or missing fields in the echo.

The sizes matter most. The implementation will keep a fixed amount of memory, and the test's own comment names 4 KiB and 48 KiB. So the sequence goes small, then about forty 100-byte values to pass the first size, then small again, then two dozen 2000-byte values near the second size, then no extra fields at all, then small once more. Each step goes through the same client connection, and each reply has to equal the echo built from that step's own headers. That covers growing past the kept memory, falling back to it afterwards, and a request with nothing beyond the standard fields. After that I send two raw requests in one write, the large one first and the small one second. Pipelining is where a careless reset would leak the first request's fields into the second, or free memory the second still points into. Both replies must match their own echo.

On the server side, the connection has to own the memory resource and release it between requests, but only once the previous request's route has finished with its fields. Deferred answers probably need a look for exactly that reason. The headers type has to accept an allocator, and any code that copies a request's headers should be checked so it doesn't quietly fall back to the default resource, which the "kept;" marker would catch.